A DC machine with nonlinear characteristics has two data-pair tables, excitation and magnetization. Today one table's sheet can be given the file the other table already writes, and writing it silently replaces the other table's data. The write should be refused with a message naming both tables and the file, so the user picks a file of its own.

Today ChooseDataFileTarget resolves the target with DataFilePathIn(WritableDataFileName(name), folder). It then decides from what DataFileKnowledge records about the page's own files: the name typed, the path a write dialog was answered with, and similar. A file that is "the table's own" goes through without a question. Nothing tells it about a sibling table's file. So if the magnetization sheet names M1.mdx, and the excitation table already writes that file, at best the user gets the generic "already exists, replace?" prompt. At worst the file is taken as its own and overwritten. I'd rather not depend on that prompt, since answering Yes still loses a table.

I plan to give DataFileKnowledge this table's name and a list of other tables with their resolved paths. ChooseDataFileTarget checks this list first, before any of the own-file logic, and returns nullopt on a match. When mayAsk is set, it shows TablesShareFileText with the other table, this table and the file's name plus extension. A hidden page refuses without a box. Comparing against the resolved path means "*.mdx", "M1.mdx" and "M1.txt" all count when they land on the same file.

The caller has to fill the list. CPropDCMENLMachine::EditCharacteristic does this through a FileKnowledge accessor, adding the other table only when its sheet actually writes a user file. A test should go through all three spellings, expect the exact message, check that M1.mdx is left unchanged, and check that a retry with M2.mdx succeeds.